Label bands (those with a `columns` attribute) are always expanded into one big HTML table in the body text. Each label's barcode is also drawn up front as a picture and kept in the output for the whole job. A long label run therefore holds every barcode image in memory at once. The body layout can also split a row of labels across a page break, leaving a row's barcodes on the next page. Label bands should go through the same row-by-row path that table bands already use. Barcodes should be sized without being drawn, and each row of labels should stay whole on one page.

Today `expandBand` handles a label band by calling `labelGrid`. That builds a table of `td` cells, one per selected row, clones the band into each cell, and expands it. A barcode inside ends up at `replaceBarcode`, which calls `barcode::render` and inserts the QImage into `m_out.images` under a `barcode:N` key. Only `tr` bands get the `BandRows` treatment, where `compileBand` splits the row into literal pieces and expression gaps and `bandValues` fills them lazily per row. `compileBand` refuses anything holding a barcode, an `img` or a nested band. So labels, which almost always carry a barcode, could never take that path, and every barcode image stays alive until the end.

Labels need to become `BandRows` too. The band itself is one label, and a "row" of the band is a table row of `columns` labels. I'll add `columns`, `labels` and `labelOpen` to `BandRows`. `count` becomes the number of label rows, rounded up. `values(i)` takes a label index. `rowHtml` writes `<tr>`, then `columns` cells each opening with `labelOpen`, with empty cells after the last label, matching what `labelGrid` emits. `wholeRows` then uses `rowHtml` rather than `htmlOf` directly. To keep the cell markup identical, I'll split `labelGrid` into `labelTable` and `labelCell` and reuse them for the start tag. When compiling a label I walk the band's children rather than the band, because the band element becomes the cell.

Barcodes are the hard part. Drawing them per row still keeps images. I'll name them instead: the page HTML carries a `barcode:` resource name plus explicit width and height, and the document side draws it from the name when the page is painted. For that I need the pixel size without painting. The barcode library's new `renderedSize` gives exactly that, and `resourceName` gives the name. I'll factor the attribute handling into a `pickBarcode` function returning src, width and height, or fallback text. Both `replaceBarcode` and the label path then compute the same size and fallback rules. `replaceBarcode` stops filling `m_out.images`, so non-label barcodes also depend on the document's object handler resolving names. That needs a check.

A label barcode's attributes can hold `[ ]` expressions. So each slot becomes a `SlotSource`: either an expression or a `BarcodeSpec` holding the raw attributes. Per row, the lazy `values` lambda expands each attribute through the `Evaluator`. That means `expandText` moves from `Renderer` to `Evaluator`, with `Renderer` forwarding to it. The lambda then produces HTML via `barcodeHtml`, so the slot needs an `html` flag that skips escaping in `htmlOf`. Barcode slots must never count as "fixed", even though their placeholder `Expression` isn't a `Name`.

A few edge cases. Only the first label band with a data view goes by rows, since `m_band` is taken. A second label band, or one with a picture, still goes through `labelGrid`, and so does any label band where `compileBand` returns false. Fallback defaults need care now that attributes arrive as plain strings: an empty `fallback` means "text", and an empty `text` means human-readable yes. An empty list should give zero rows. A label count not divisible by `columns` must pad with empty cells.

Tests should pin down several things. The label `rowHtml` output should equal what `labelGrid` plus `writeHtml` produce, padding included. Barcodes with expression values should give per-row names and sizes equal to what `render` would produce. The fallback text span should appear for codes the symbology rejects. Row count should be ceil(labels / columns). No images should be stored for barcodes.